Writing a revision out with the extract command should behave like any careful file writer. Two cases seem to go wrong. If the output path is a character device, the device node may be replaced by a regular file instead of being written through. An output name at the full 255-byte filename limit may also be rejected. Both cases should work, with symlinked outputs still left in place as links.

Extract already has a test showing that a symlinked output stays a link and the real file receives the bytes. I want the CLI to match the single output policy the writer now uses for both surgical and truncation saves: follow links, keep the target's mode bits, and leave devices alone. My guess is that the old path wrote a temporary sibling and renamed it over the target. That would turn a device node into a plain file, and the extra characters in the temporary name would push a 255-byte name over the limit. I'd rather route extract through the shared policy than special-case devices in the CLI, so saving and extracting can't drift apart. The writer tests will get a matching check across both modes.

For the device test I create a character node with mknod using makedev(1, 3), which needs sys/sysmacros.h. Unprivileged runs can't do that, so the test skips when mknod fails. I pass -f because the target already exists. The test then lstats the node and pins that it is still a character device with the same st_rdev. For the name test, 251 characters plus ".pdf" reaches exactly 255 bytes. The extracted bytes must match the first revision's prefix.